When a mirror serves only a limited number of concurrent requests per client (as nginx's limit_conn does), it refuses the extra ones with 503 or 429 and no Retry-After. Today those refusals count as ordinary file failures. The update should instead carry on over fewer connections and still fetch every file.

Right now transfer_lanes_t knows only whether each lane has a transfer in flight and whether an ended transfer is waiting to be taken. idle() returns any lane that has neither, so every lane stays in use for the whole run. When a transfer ends, the completion callback overwrites the whole lane_t with {&lane, false, true}. If I add a flag to lane_t, that overwrite would reset it. So the callback has to change only in_flight and ended and leave any other state alone.

I'll add a retired flag. idle() skips retired lanes. count() counts the lanes that are not retired. retire() marks a lane retired and cancels its downloader so the connection closes. The stager decides when to retire: status 503 or 429, an empty retry_after(), and count() of at least two. The refused file then goes back onto a queue, and that queue takes priority over new files. With only one lane left, a refusal is treated as a normal failure. That way a lone lane is never retired and the run cannot stall. A test against nginx with limit_conn set to 1 should check that all files still arrive, that a 503 appears in the access log, and that the notice is logged.